The form filler keeps its own table of each resource kind's tables, prefixes, credential tables and login/password setting keys. It picks the kind by matching strings like "catalogs". Other workbench code already describes the same kinds in a separate place. The two copies can drift apart, and a mistyped kind string fails quietly. The filler should take its per-kind names from the one shared description and pick the kind by the typed kind value, not by text.

Right now the fill-logic header declares a FillKind struct, and fillKind(QString) builds it by comparing against "catalogs", "forums" and "soft". It fills in table, prefix, material table and prefix, auth table and columns, and the login/password keys. Soft gets empty keys. Any other string gives nullopt. FormFiller stores a FillKind in Pending. It tests m_ctx.CurrentKind against the literal "catalogs" in several places and calls fillKind(m_ctx.CurrentKind) to decide whether a resource kind is active. BuildValueList and DecideInput take a FillKind. Meanwhile the tests read kind facts (status log, check prefix, link flags) from a separate kindTables lookup. So the same table names live in two places.

I want to drop FillKind and fillKind entirely and use the shared KindFacts from workbench/kindfacts.h, looked up with kindFacts(core::Kind). Then the filler, the upload pages and the field templates all read one source. The header includes kindfacts.h and the two signatures switch their parameter type. The FormFiller comparisons become core::Kind::Catalogs, which assumes CurrentKind is already typed; I still need to check that. KindFacts must carry materialTable, materialPrefix, authTable, authResource, authProject, loginKey and passwordKey with the same values as before, with empty keys for soft. Contacts and None must give no facts, so the "no resource" message keeps its behaviour.

Tests should check that kindFacts returns nothing for Contacts and None. They should also check that every table and column named by the facts, including material and auth, appears in the schema, and that each fieldTemplate file exists.